Every read on a shared table takes the index read lock, even when nothing has changed since the last read and the answer is already in the cursor's caches. Stepping through records one at a time, as a screen or a scan does, therefore pays one lock round trip per record. Reads should be able to work from the caches when the table is unchanged and fall back to the lock otherwise. Results must stay exactly those of a locked read, and any change by another process must be visible on the next call.

Today CheckHeaderChanged returns early only while the header or table is locked. Otherwise it reads the change counter from offset 0 of the file, outside scrambling, and compares it with header_.ChangeCounter. That check always runs under the read lock the section holds. For the unlocked path I need a plain look, with no lock and no reload, that only says whether the counter still matches. So I am adding ChangeCounterCurrent, which does the same unscrambled read but returns a bool. The read section calls it on the index file and, only if that one matches, on the data file before it decides to skip the lock. Once that look has succeeded, headerChecked_ marks the header as checked, and CheckHeaderChanged must return at once so it does not re-read and reload mid-section.

The danger is a real disk read made while no lock is held. A cache hit needs nothing, but a miss must first take the lock and confirm the counters, and if they have moved the whole operation starts over. FetchRecord is where a miss goes to disk, so the read gate has to sit on that path. The read-ahead in ReadRecordsNextTo is a special case because it swallows its own read failures. A gate inside it would have its raced signal lost, so PassReadGate goes before that read, where the failure can still escape. I am also splitting FetchRecord into the counting part and CacheRecord, so internal read-ahead by index order can fill the cache without bumping recordsFetched_.

Tests should cover three things. An unlocked read while nothing has changed must return what a locked read returns. A write by another process between calls must be seen on the next call. A race during a miss must restart and still return one consistent moment.